Two things about how the data module behaves when a group of tables is saved or cancelled need nailing down in its tests. First, a long list read in blocks, such as Personnel or Project, must go on reading past what it had already fetched after the user saves or cancels that group. Dropping its cursor at that point would break scrolling to a later row or to the end. Second, the two-client locking test depends on a half-second sleep and accepts an update conflict as success. It should prove that B really waited on A's row and then wrote its change.

A group's save commits and its cancel rolls back, but the list datasets fetch in blocks through an open cursor. If ending the transaction also closes that cursor, anything not yet fetched is lost, or a later fetch fails. The intent is that save and cancel keep the transaction and its open cursors. None of the existing tests check this. rowsArriveInBlocks only checks the block size before anything happens to the group. So I'm adding a data-driven test that seeds more rows than one block, puts something pending in the group, saves or cancels, and then reads on.

I want both Personnel and Project covered, because their block sizes differ a lot. Personnel gets 150 rows with a block of 32 and is moved to row 100, so it should hold 128 rows, four whole blocks. Project gets 1100 rows with a block of 1000 and is moved to 1050, so it should hold all 1100. For each dataset I run a save case and a cancel case. The rows are seeded with an execute block inside a script, and the loop body is passed in as a parameter so both tables share one template. Before the group ends, the current row is put in edit and one field is changed: APPOINTMENT for Personnel, PRJ_REF for Project. That way the save or cancel has real work to do, and I assert that the dataset is back in Browse afterwards.

After that the test moves to the target. If that throws, the exception text goes into QFAIL so the cause shows in the output instead of an unexplained abort. It then checks currentRow and recordCount. For Personnel it also checks that PERSON_NAME at row 100 is "Person 100". The names are zero-padded to three digits, so this probably confirms that the rows continue in the same order rather than restarting from a fresh query. Finally it calls last() and expects every seeded row to be there.

The twoClients test needs the second piece of work. At the moment it waits 500 ms, checks that B's post hasn't returned, saves A, and then reads a flag set before the commit. That is timing-based. It also swallows any exception from B, so an update conflict counts as a pass. I'll replace the sleep with evidence from the server. Before starting the thread I read B's current_connection. A separate monitor attachment then polls MON$STATEMENTS until it sees an update on PERSONNEL with state 1 on B's attachment. The poll is bounded by a one-minute deadline, which guards against hanging rather than measuring anything. If B's post returns before its update appears, the test fails with B's error text.

I'll also end A with CancelPersonnelGroup instead of a save. Once A's change is rolled back, B's wait should end with its own write instead of a conflict. That lets me require an empty failure, Browse state on B's dataset, and exactly one PERSONNEL row with APPOINTMENT 'B' after B saves its group. The monitor attachment is detached before A cancels.

There is one hazard: an early QVERIFY or QFAIL returns while the std::thread is still joinable, which terminates the process. A qScopeGuard covers that. It cancels A's group, ignoring any exception, and then joins the thread, so every exit path releases B. The failure string is written on the other thread before the atomic finished flag is set, so reading it after seeing finished, or after the join, is ordered. The rewritten twoClients test needs the QDeadlineTimer, QScopeGuard and QThread headers.